The MD5 tests are scattered more than they need to be. The file-digest behaviour has two separate tests: one for success from the current position to the end, and another just for the throwing cases, a directory descriptor and -1. The interrupted-read test also uses a named free function as its signal handler, which sits far from the one place it is used. I want the file-digest success and failure expectations covered in one test whose name says both. I also want the handler defined where it is installed, so each test reads on its own.

Right now GetFileMD5 is tested by DigestsFilesFromTheirCurrentPositionToTheEnd. That test loops over sizes around kBlock and compares each digest against referenceMd5. A separate test, ThrowsWhenTheFileCannotBeRead, creates its own TempDir, opens it with O_RDONLY | O_DIRECTORY, and expects std::system_error both for that descriptor and for -1. Both tests describe the contract of the same function, and both already build a TempDir. The failure test can fold into the first one. The directory descriptor comes from the TempDir that is already there, and the two EXPECT_THROW checks run before the size loop. The test name then becomes DigestsFilesFromTheirCurrentPositionToTheEndOrThrows. I use EXPECT rather than ASSERT, so a missing throw is still reported and the loop still runs. Opening the directory does not touch the files the loop writes later, so the order does not matter.

In ReadsOnThroughInterruptedAndShortReadsUntilTheEnd, countInterruption exists only to bump the global atomic interruptions. A captureless lambda converts to a plain function pointer, so I can assign it straight to sa_handler and delete the free function. The atomic has to stay at namespace scope, because the lambda cannot capture anything and still convert. The note about leaving out SA_RESTART, which is what makes a blocked read fail with EINTR, is the one subtle point in that test. It moves to its own line above the assignment instead of trailing it. Nothing about sa_flags, restoring previous, or the expected count of 3 changes.

These are test-only changes, so no production code needs a look. Afterwards the combined test should still pin three things. A directory descriptor that cannot be read throws std::system_error. An invalid -1 descriptor throws the same. Every boundary size digests to the reference MD5 from the current offset. The interruption test should still see exactly three handled signals and a correct digest.